A backup can be written to a destination folder inside the database folder it is backing up. Today each new backup there probably takes in the earlier backup archives sitting in that folder, so the archives grow with every run. Each backup should leave out earlier backups of its own naming while still keeping every other file in that folder, such as notes.

The keep test currently writes its archives to a folder outside the database folder, so it never checks what lands in an archive whose destination sits inside the tree being archived. My guess is that BackupIntoFolder walks m_db.Folder() recursively and adds everything it finds. With the destination at "nightly/clinic" under that folder, the second run would pick up the first run's velo-backup-…tar.xz and perhaps even the archive it is writing. The fix should skip, while walking, the entries in the destination folder whose names follow the BackupArchiveName pattern. The obvious shortcut of dropping the whole destination folder is wrong, because a user's other files there, like notes.txt, are real data and belong in the backup. Paths need to be compared in normalized form so the destination is recognized however it was spelled.

I am moving the test's destination into m_db.Folder(). Then, after two daily backups, I open the newer archive with CArchiveReader and collect its entries. The test should require "nightly/clinic/notes.txt" to be present and the first archive's name under "nightly/clinic/" to be absent. The existing checks on which archives keep retains and on refusing a same-second name stay as they are.